`skpack expand` should treat a file as packed exactly when the updater does. Today it makes that decision with its own header checks, so the two can disagree on edge cases. Users expect expand to give the same bytes the updater would install. Files it leaves unpacked are copied unchanged, with a warning when the SZDD magic is present.

Right now CommandExpand calls SzddParseHeader. If that fails, it copies the file silently. If it succeeds but header.mode is not kSzddModeA, it prints a warning and copies. That mirrors the updater's rule by hand, and any further condition the updater applies is missed. I want expand to ask the same predicate the updater uses, which is probably SzddDecodesAsPacked, and gate on that. A copy of the rule could drift again; one shared check cannot.

When the file is not taken as packed, I still call SzddParseHeader, only to choose between a silent copy and a warning. The warning keeps its wording and reports header.mode, so a mode other than 'A' still gets a word. I need to check whether SzddDecodesAsPacked can reject a header that parses with mode 'A'. If it can, that "not 'A'" message would be wrong and needs rewording. Tests should cover three cases: no magic gives a silent, byte-identical copy; another mode gives a copy plus the warning; a mode 'A' file expands as before.